The folder reported for the open AstOrb database is kept separately from the database itself, so it can drift from the file that is actually open. Whenever a database is open, the reported folder should always be the folder of the file that is actually loaded.

Right now OpenAstOrbIn stores the folder argument in databaseFolder_ once the open succeeds. AstOrbFolder then returns that copy while database_.IsOpen() is true, and astOrbDialog_.lastFolder otherwise. So two pieces of state describe one fact, and they only agree as long as every code path that opens, reopens or swaps the database also remembers to set the member. The folder that was passed in can also differ in form from where the file really lives. The database already knows its own file, so I would rather derive the folder from it than keep a parallel copy.

I drop the assignment and the member, which also means removing its declaration from the header. AstOrbFolder will then return FolderOfFile(database_.file()->path()), converted with QString::fromStdString. This relies on file() being non-null whenever IsOpen() is true, and I should confirm that. I also need to check that FolderOfFile returns the form callers expect, for example with or without a trailing separator. A test should open a database, then check that AstOrbFolder matches the loaded file's directory. It should also check that after closing, it falls back to lastFolder.